The receive-sync form gives no sign that a run is still in progress. The labels show counts, but nothing shows that the import is still working. Users need a visible spinner while the run is going, and it should disappear once the run ends, whether it ends cleanly or with rejected records.

Today TfrmSincRec shows only labels in pnlProgresso while a run works: lblBuscando, the order and pre-registration counters, and lblVendedores. MostraInicio resets those labels and hides btnFechar. When the run is over, TimerPedidosTimer stops the timer, clears emCorrida_ and shows btnFechar. Between those two points nothing moves on screen. I want a panel inside pnlProgresso that holds the spinner, declared next to lblBuscando so it sits beside the "Buscando..." text. It should be made visible in MostraInicio and hidden in TimerPedidosTimer.

The hide has to happen before the early return to MostraErros. Otherwise a run that ends with errors leaves the spinner turning next to the close button. Tying the panel's visibility to the same two places that already toggle btnFechar keeps them opposite to each other. I don't need a separate state flag for that. The tests should check that pnlAnimacao is visible while an import is held open outside the tick, and that it is not visible once the run ends with a rejected record.